A list model that holds thousands of elements slows down whenever those elements change. Each property change, and each lookup of an element's row or membership, costs time in proportion to the list's length. Device log lists with thousands of entries suffer from this. Row data updates should stay cheap however long the list grows, and still reach the right row.

Today every listed element's notify signals connect to a single slot on the list, onItemPropertyChanged. The slot works out which element spoke from the sender and then finds its row with a linear search over objects. isListed and indexOf also search objects linearly. The comment I'm adding records my reason for avoiding sender: finding the speaker that way costs each change as many steps as the list has elements. With thousands of entries, a burst of changes then becomes quadratic. My plan is to give each element a small QObject relay, parented to the list. The relay knows its element and forwards to a protected onElementChanged(element, signalIndex), taking the index from senderSignalIndex(). QOlmElementRelay needs to be a friend to call that protected method. The signal index still maps through notifySignalRoles to the roles.

The relays hash takes over membership checks. Rows come from a lazily rebuilt element-to-row hash, which I invalidate through listChanged after every insert, and probably also after every move and remove. A remove or a destroyed element must also drop and delete that element's relay. attachObject must not create a second relay when it re-adopts an element that is already listed. A test should change a property on elements in a large list and check that dataChanged carries the correct row and role, including after moves and removals.